The form streaming system cannot carry data that an object streams itself rather than through published properties. For example, a picture's image bytes ("Picture.Data") or a counter kept by a control are lost when a form is written, and reading them back fails with "property not found". It also cannot write a form as a descendant of an ancestor form. Such a form should contain only what differs from the ancestor and mark the inherited components as such. Classes need a way to declare their own streamed values, including binary ones. Those values must round-trip through text and binary definitions. A failure while reading one should name the component and property involved.

Today TWriter::WriteProperties walks only the published property list. WriteProperty holds one switch over the property kind. That switch both produces the value and drops it when it is "empty": the ordinal default, a float of 0, an empty string, or an unassigned or unnamed method. Component references, string lists and collections are handled in WriteObjectProperty. On the reading side, TReader::ReadProperty calls PropertyNotFound as soon as GetPropInfo finds nothing. So a value that an object serializes on its own has nowhere to go in either direction. There is also no notion of an ancestor: the writer compares every value against its default, never against another instance.

For self-streamed values I want TFiler to offer DefineProperty and DefineBinaryProperty. Objects call these from DefineProperties with read and write procedures and a HasData flag. The writer and the reader each implement them differently. The writer collects definitions into a list, each with a lazily evaluated value. A plain definition's write procedure must call WriteValue exactly once. Calling it twice, or never, is an EWriteError, so a broken class shows up loudly instead of writing garbage. A binary definition writes into a TStringStream and becomes a binary value. The reader works the other way round. When ReadProperty finds no published property, it hands the name and value to the object's DefineProperties. Only the matching definition consumes them, through ReadValue, ReadInteger, ReadString or ReadBoolean, or, for binary, through a stream over the bytes. If no definition matches, it is still PropertyNotFound. An exception raised inside a matched definition is rewrapped as EReadError "Error reading %s%s: %s", with the holder's name and the full property name. An error from before the match propagates unchanged. Defined properties go after the published ones, so the ordering in text is stable.

For descendants I add WriteDescendent(Root, Ancestor), and WriteRootComponent becomes the case with no ancestor. Each component is paired with the ancestor's component of the same name, because the reader finds inherited components by name. The root pairs with the ancestor root. A component with a pair gets the ffInherited flag. The comparison rule splits in two. With an ancestor property of the same name and kind, a value is written only when it differs from the ancestor's. Without one, the old default test applies. To make that comparison possible, I pull value production out into SimpleValue and the default test into IsDefaultValue, rather than keeping the early returns inside the switch. An unassigned method now yields "nil", so that a descendant clearing an inherited handler can say so. An unnamed handler yields nothing. References work the same way. A reference to the ancestor root is treated as a reference to the root being written, since after reading they are the same component. Nil is written only when the ancestor had something else. Strings and collections compare their whole value. Plain sub-objects recurse with the ancestor's sub-object. For definitions, a descendant with no data is still written when the ancestor had data, so the empty state overrides it.

There are edge cases. The cycle check in WriteProperties now takes a non-const object, so the Contains call needs a cast. Collection items are written without an ancestor, since items have no names to pair by. The ancestor pointer and the current node must be reset even when WriteState throws. The saved collection and value pointers are restored on exceptions in the same way, because definitions can nest.

Headers must declare the new procs and methods. TGraphic will use DefineBinaryProperty for "Data", which needs stream load and save hooks.

Tests should pin down several things. Exact text output with a defined integer and binary data after the published properties. Round-trip through text and binary. A quiet instance writing no definitions. Errors naming the component and property. Descendant output carrying the inherited flags and only the differences.